The same scoped lock holder, which acquires a threading.Lock and releases it on scope exit, is copied word for word into the worker pool and the env manager. The copies can drift apart. One shared helper that both use is wanted.

Right now the thread worker pool and the env manager's pool code each define their own anonymous `Held` struct. Each one calls `acquire` in its constructor and `release` in its destructor, and routes any release error to `discard_as_unraisable` with a context message specific to that file. Apart from those messages the copies are identical. Neither copy deletes copying. A copied `Held` would release the same lock twice, which means a second release of an unlocked lock and an error on the discard path.

I'm moving one definition into the learner header, next to the other shared Python helpers. I'm adding `<utility>` for `std::move` and `<string>`. The copy constructor and copy assignment are deleted. The context message becomes a generic "releasing a lock", because one string now serves every caller. The pool file needs to include the learner header. Both files drop their local struct and switch to `learner::Held`. Callers that pass `self.attr("lock")` or `_lock` need no other change. A test should check that the lock is released when the guarded block raises, and that `shutdown` still exits early on `closed` without leaving the lock held.